The "Volumen y capacidad" entry under the "Otros1" menu currently does nothing when chosen, unlike its neighbours Superficie and Masa, which open their unit-conversion windows. It should open the volume and capacity conversion tool so users can convert those units too.

In the kMenu table, each MenuRow carries a factory slot. Rows like Superficie1 and Masa1 fill it with Make<TFormSup> and Make<TFormMasa>. Volumenycapacidad1 has nullptr there, so the item is listed but has no window behind it. The header block pulls in the physical-unit forms one by one: Unidadmasa.h, Unidadsup.h and Unidadvel.h. The volume form lives in its own header, tools/physical/Unidadvol.h, which declares TFormVol. So I include that header next to the others and put Make<TFormVol> in the row's factory slot. The other fields stay as they are, including the caption "&Volumen y capacidad" and its accelerator.

This follows the same pattern as Superficie and Masa, so I am not adding a special case. The comment near the includes says each tool is enabled here when it is built. That means TFormVol and its source probably still need to be added to the build, or the link will fail. Densidad1 and Peso1 keep nullptr for now. A test should check that choosing this menu item creates a TFormVol. It should also check that the rows for other tools still open their own windows, or stay unset where they are nullptr.